Opening a local document with a place to jump to, such as a help file followed by "#en", does not work. The whole string is treated as a file name, no such file exists, and the anchor is lost. The local file should open at the requested fragment.

Today OpenDocument checks whether pathOrUrl exists as a file. If it does, it builds a local file URL. If not, it falls back to QUrl::fromUserInput. A path like "help.html#sv" does not exist as written, so it takes the user-input route. There it probably doesn't yield a proper file URL with a fragment, and the section is lost. The help section codes that the form now produces are the likely callers. So I split at the last '#', but only when the full string doesn't already exist as a file, so a real file whose name contains '#' is still opened whole.

I require hash > 0 so a leading '#' isn't treated as an empty path. If the stripped part doesn't exist either, I keep the old fromUserInput path for web URLs. Otherwise I build fromLocalFile on the absolute path and set the fragment only when something was cut off. Tests should cover four cases: an existing file with "#section" opening with that fragment, a file whose name contains '#', a plain URL, and a missing file.